When the observer starts long after signals were stored, it reads the history a few batches per read, and a heartbeat between reads can close a quiet cluster whose remaining members are still unread. The result is a suggestion built from only part of a cluster, or a split one. Every cluster should be judged whole and suggested exactly once, however the reads fall and across restarts.

Today `close_quiet_clusters_step` calls `read_new_signals`, which returns nothing, and then always runs `close_quiet_clusters` on `pipeline.clusters` at `now`. The clusters are quiet only because `now` is long after the old rows, not because their members have all been read. So a cluster that straddles the read limit is closed on the rows read so far, and the rest later turn into a second, partial candidate. I will make `read_new_signals` return true only when the read succeeded and reached the end of what is stored. The local `read` result probably signals whether more is left, so the check is `read && !*read`. The step returns early otherwise. A failed read also skips closing. Counts and notifications for what was stored still go out before the return. Closing is deferred, not changed. Delaying by time would not work, since quietness is measured against `now`.

The header comment needs updating to say the clusters stay open until the read catches up. It should also say that the saved cursor stays behind their members, which probably relies on existing cursor handling and needs a look. The new test should place one device's six rows at several offsets around `batches_per_read * signal_batch_rows`, with heartbeats between reads. It should also cover a stop midway with a fresh `PipelineState` resumed from `load_suggest_cursor`. It should expect one candidate with six linked signals and one notification.